The character window comes up bare. A full build gives no tray icon and no tray menu, and the menu items that follow the settings carry no check marks. The head-tracking items stay greyed out, so head tracking cannot be reached at all. Text dropped on the window bypasses the window's drop target. Starting in full screen leaves the display mode unchanged. New-mail notifications are never listened for. Each window build should set all of this up, and each teardown should undo it, so that restarts and rebuilds leave nothing behind. The display mode in particular must be put back.

Today `runWindowBuildPass` creates the window and hands the factory `viewer.windowEvents()` as its listener. It then creates the context, places the balloon, starts the feed request and applies the head-tracker settings. Nothing registers commands, loads or checks a tray menu, adds a tray icon or registers a drop target. `teardownWindow` has matching gaps. It releases the context, disconnects the head tracker, destroys the balloon and resets the window. The viewer also carries two loose `std::function` hooks, `developerMenuOpener` and `timeStopMarker`, that "the menus" were meant to install. The `Hooks::textDropped` handler calls `feedDownloader.request` with `FeedVariant::kDrop` directly and does not go through a drop target.

My plan is to make the viewer own these pieces outright: the tray and developer `CommandMenu`s, the drop target, the tray icon and a `displayModeChanged` flag. The build pass then wires them in a fixed order. Owning them on the viewer beats keeping the std::function hooks, because teardown can reset each piece it knows about instead of hoping some installer cleared a callback. In `createMainWindow`, once the context exists, I register the drop target (the window pointer is needed for it) and add the tray icon. The window gets `windowListener()` rather than the bare events. When the desktop has no tray icon, that listener probably puts the tray menu on Shift plus right click, so the menu is still reachable.

After the window exists I register the commands. I add the connect-now item only when there is a feed URL, and build the run-time submenus only if the tray menu actually loaded. Stop-time is checked when the scene is not playing. Head tracking gets its check only when `connectOrWarn` really connected, because a failed connect already turns the setting off. A final pass syncs the checks for quiet, mouse chase, head tracking, translucent and top-most. That pass also enables the two head-tracking items, since the menu resource ships them inactive and no other way leads to head tracking.

The full-screen switch needs care. A full-screen start should change the screen only when the screen has a mode of exactly the window's size. I record what `switchTo` returns and restore only if it said yes. Otherwise a refused switch followed by a restore would disturb a display we never touched. Teardown restores only on a full-screen start, then clears the flag so a later pass starts clean. The teardown order matters too. The tray icon goes before the context is released, the drop target goes after the balloon windows are gone, and the window is reset after that. I null `dropTarget()` before resetting its owner, so the `textDropped` hook cannot reach a dead object.

In `runViewer` I start listening on the mail socket, when there is one, right after start-up. A failure there must not stop the viewer. I print the error to stderr, saying new-mail notifications are off, and carry on.

The tests should run one pass on platform fakes and look from inside the main loop. The tray menu should be loaded with the quiet, translucent and stop-time checks set, and the unset items left unchecked. The head-tracking items should be enabled, and commands should be registered on both menus. On 800 by 600 there should be four size entries with the base size checked. The anti-aliasing submenu should match the modes the driver offers. There should be exactly one tray add, a drop target present and no mode switch. After the pass the menu should be unloaded, the tray icon and drop target null, and no restore done. A second test should show that a full-screen start switches once, to the window size, and teardown restores once, while a refused switch restores nothing.